The HTTP transport reads the device's whole trust store into memory before each exchange, only so the lazy store can later parse it one issuer at a time. The full bundle is held for the entire exchange, even when only a few issuers are ever needed. The lazy trust store should read issuers from the device's file on demand, within the existing size limit, instead of keeping the whole PEM text alive. Its tests and benchmark need to keep exercising it the same way against a real file.

Today `perform` reads `kDeviceTrustStore` through `LinuxFiles().readRegular` with `kLazyTrustStoreLimit`. It wraps the bytes in a shared string and passes a pointer to that shared pointer as `CURLOPT_SSL_CTX_DATA`. `useLazyTrustStore` then hands the string to `addLazyTrustStore`, and the whole bundle lives as long as the handle does. I am changing `addLazyTrustStore` to take a device path and a byte limit. `BundleState` will keep those, and `PemCertificates` will read the file in small pieces through one buffer, reporting a failed read or a file that grew past its limit as unreadable. The transport then only checks with `lstat` that the host path is a regular file within the limit before it installs the callback, and it needs no callback data.

The path is a device path, resolved under the device root. Tests therefore have to point `TIDEWATCH_DEVICE_ROOT` at their temporary directory. The lazy-store fixture gets `SetUp` and `TearDown` that save any existing value, set the variable to `m_directory`, and restore or unset it afterwards, so other tests are not disturbed. The bundle test then calls `addLazyTrustStore(lazy.get(), "/bundle.crt", 1024 * 1024)` in place of passing the PEM string. That should mean the bundle written into the directory as `bundle.crt`, which still needs a look in the parameterised test body. The benchmark writes to an absolute temporary path, so it unsets the variable.

The tests must still show that the lazy store verifies exactly what the whole bundle verifies and holds the expected object count. They now do so while reading through the file.